Painted buttons now take a short description of their appearance with each painter, and only a changed description is treated as a changed appearance. Capsule buttons whose drawn symbol depends on state would otherwise show stale artwork. The step +/− buttons must visibly switch between enabled and disabled, and the chips between on and off. Buttons with nothing to distinguish in their symbol should keep working unchanged.

CapsuleButton::setLook no longer just calls update(). It builds a descriptive string from the look's text, font key, text colour, fill and symbolLook, and passes it to setPainter along with a painter that calls paintLook. PaintedButton probably compares or caches by that string. The symbol is a lambda, and it captures its colour or state by value, so the string cannot see it. The look therefore needs a plain string field, symbolLook, that each builder fills with whatever its symbol depends on. In this file that means every aggregate initialiser of CapsuleButton::Look gains a trailing member. done and restoreLook pass an empty value, because their symbol is empty and their state already shows in text or fill. stepLook passes "on" or "off" from enabled, since the colour captured by its plus/minus symbol follows that flag. chipLook passes box as a HexArgb name plus " on" or " off" from isOn. I need to check that locked has no effect on the symbol beyond what box and isOn already capture; otherwise it belongs in the string too.

I chose a per-builder string over trying to compare lambdas, which cannot be done. A test should toggle a step button's enabled state and a chip's isOn, and check that the description and the painted output both change. Reapplying an identical look should leave the description the same.